When a saved HTML report is loaded and then saved again, its headings come out wrapped twice. The heading boxes are filled with the whole decorated line: the page head, the table, the logo cell and the font tags. Saving as HTML decorates that text a second time. The logo and background pictures can also be lost, because a load does not fill their boxes. Re-saving an unchanged HTML report should give the same file. A report name or picture chosen since the load should still take effect, and text output should keep the headings exactly as read.

Today `buildRptLines` takes `in.TxtHeading` as plain heading text. In HTML mode it wraps each heading in markup. The first row gets the page head with `<title>` and an optional `background="..."`. It also gets a two-column table, a logo cell when `in.txtLogo` is set, and `<font size=5><b>`. The second row gets `<font size=4><b>`, later rows get `<font size=3><b>`, and the last row gets a trailing `<pre>`. Loading an HTML report probably puts those finished lines back into the heading boxes as they stand. The next HTML save then nests a whole new page head inside the old `<font size=5><b>`. Each round trip adds one more layer. The picture boxes stay empty after a load, so the saved logo and background drop out.

I want to undo the decoration before redecorating, and to do it in the writer rather than the loader. The writer is the one place that knows the exact shapes it emits. Text output must keep the boxes untouched, so the stripping belongs only in the `HtmlOut` branch. I'll add a `stripHeadingMarkup(row, line)` that returns the bare text plus any logo and background named by a first-row line. It will match anchored regular expressions that mirror the writer's shapes exactly, with an optional trailing `<pre>`. Matching loosely on any `<font>` or `<b>` would eat markup a user typed on purpose.

The title is matched lazily with any content, so a report that was renamed still strips. The text capture is greedy, so an inner decoration stays in the text, and I repeat until the shape no longer fits. That way a line decorated twice, which earlier saves may already have produced, comes out bare. The outermost layer was written last, so its logo and background win. In `buildRptLines` an empty `txtLogo` or `txtBackGrnd` falls back to what row 0 named. A value the user chose since the load still replaces it.

Edge cases need care. The logo cell is always followed by the 100% cell, so a logo cell followed by the 80% cell is not our shape and stays whole. Text after the closing `</table><pre>` means it is not ours either. Each row matches only its own font size, so a size-4 line in row 0 or a size-3 line in row 1 is left alone. A line like `<font size=4><b>A</b></font> and <b>B</b>` fails the anchors and is kept. The greedy capture on `<font size=4><b>x</b></font></b></font>` gives `x</b></font>`. That result no longer fits the shape, so stripping stops there. Empty headings and plain text pass through unchanged. Because `<pre>` is stripped and re-added by position, adding a heading moves `<pre>` to the new last row.

Beyond the writer, the header needs the `HeadingMarkup` struct and an updated comment for `buildRptLines`. The writer needs the `QRegularExpression` include.

Tests come in two parts. The first is data-driven and feeds `stripHeadingMarkup` each shape and each near-miss, checking text, logo and background. The second builds a report, reads back the heading lines, and rebuilds from them. With empty picture boxes and with the original pictures, the result must equal the first save. Text output must return the read headings unchanged. A new name and new pictures must match a fresh build. One extra heading must match building from the original headings plus that heading.